When Pause.ani is missing or damaged, the game tries to load it again on every frame for as long as the pause lasts. It should try once per pause. A player test is needed to prove this, and today there is no way to alter the copied demo game folder before the game starts.

PlaySteps removes the run's root, copies the demo folder into root/game, and may drop the game folder if it passed. It then builds the shell command that starts the game in that folder. The caller cannot touch the copied files in between. The new pause test has to damage Pause.ani in place and set an inotify watch on it before the game opens it. That is why I am giving PlaySteps an optional prepare callback that receives root/game. I call it after the copy and the drop, just before the command runs. Giving Play its own variant would duplicate the setup, so I am not doing that.

The header needs the new parameter with an empty default so existing callers keep compiling. An empty std::function is skipped. The test should count IN_OPEN events, expect exactly two across the two pauses, and confirm that no banner is drawn from the refused frame.